The set of controls that start or feed a flow (Browse, the file name box, the port list and the Upgrade button) is listed in two places: the shared enable/disable helper and the upgrade running look, which locks three of them by hand. The two lists can drift apart. The set should be defined once. The running look must keep its own rule for Upgrade. The destructor's comment also promises more than it should.

Today `SetInputsEnabled` walks Browse, `textBoxFileName`, `comboBoxCOM` and `buttonUpgrade` together. `ShowUpgradeRunningUi` cannot call it, because Upgrade must stay enabled while `state_.app.running || ReadyForFlow()` holds so that it can cancel. So it disables the other three one by one. I considered having the running look call the helper and then set Upgrade again afterwards. That briefly flips the button and hides the intent. A second list of three controls would bring back the duplication. Instead I give the helper a `withUpgrade` flag that defaults to true, so every existing caller keeps its behaviour. The running look passes false and keeps setting Upgrade itself.

A test should check that after the running look, Browse, the file name box and the port list are disabled. Upgrade should still follow its rule: enabled during a run and disabled after a Cancel while the worker is finishing. I am also rewriting the destructor comment to state the contract. The window closes first (`MainPanel_Closed`). If closing leaves a check or run in a file read, the process ends (`Launcher::EndProcess`) rather than destroying the window. I still need to confirm that those paths match the comment.